When a mirror run gets SIGINT, SIGTERM or SIGHUP, the request runner pays no attention. Uploads that are in flight keep going. Jobs that are still waiting are either started or, if sending stops, reported as "not sent: the store could not be reached". That message is wrong in this case, because the store was never the problem.

A signal should make the runner stop sending right away and end what is in flight as failed. The output should name the signal that stopped the run, both in the "stopped sending" line and on each job that was given up. Otherwise users get a false reason for the stop.

At the moment the runner only stops sending for one reason. In `step()` it calls `stopSending()` when `session.connectionGuard().shouldStop()` is true. Once `session.announceStop()` returns true, `stopSending()` prints a single fixed line saying that `kConnectionFailuresToStop` uploads in a row could not reach the store. `RunnerJob::notSent()` likewise pushes the fixed text about the store being unreachable. The wait loop in `finish()` keeps stepping until `finished()`, so in-flight transfers always run to the end. A signal therefore does nothing useful, and if a stop follows it, the text gives the wrong cause. The project already appears to record the signal: `stopSignal()` comes in through the tempfile header. I will read it rather than install a handler of my own.

I'll pull the job's line out into a free function, `notSentLine()`. Jobs elsewhere, such as the upload slot's `notSent`, print the same text, so sharing one function keeps the wording identical. A `signalName()` helper maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "a signal" for anything else. Both functions get declared in the header.

In `step()`, a nonzero `stopSignal()` triggers `stopSending()` just as the guard does. `stopSending()` then chooses its message from the signal, and the existing connection-failure text stays as the fallback. In `finish()`, after a step, if a signal is set and `nRunning > 0`, I set `bBroken` and break out of the loop, so the in-flight transfers end as failures instead of being waited on. I still need to check that the `bBroken` path marks and prints those jobs correctly.

Tests should cover these cases. A signal set before a step produces the "asked to stop by SIGTERM" line, and queued jobs get "not sent: the run was stopped by SIGTERM". Without a signal, the old messages stay as they are. An unknown signal number reads "a signal".